An NTFS image in which two MFT records each carry a resident attribute list naming the other as an extension record makes the scan follow them back and forth. Each read loads the other record again, with no end. A damaged or hostile volume should not be able to hang the catalogue this way. The scan should stop following the loop and still finish with a zero result. Healthy parts of the tree, such as ./later/child.bin in the small test image, must still be listed correctly.

As I understand the attribute-list handling, reading a record with an $ATTRIBUTE_LIST loads every record that the list's entries name, so their attributes can be merged in. Nothing stops this when the named record's own list points back. Records 115 and 116, which belong to the deleted folder branch of the small image, can be made into a pair like that. Each then pulls in the other, and the walk never ends. The cause is that extension loading has no memory of which records are already being read in the current chain. I still need to look at exactly where that loading lives before I touch it.

I would rather track the records visited while resolving one base record and refuse to load a record twice than cap the depth with a fixed number. A cap would still allow a lot of wasted work and would also pick an arbitrary limit. The visited set covers both a record naming itself and longer cycles. When a repeat is found, the walk should stop that branch quietly instead of failing the whole scan. The broken pair carries no file name of its own, so it should add nothing to the listing, or at least nothing like a bare "#115" entry.

The test builds both records by hand. Each gets a FILE header, an update sequence with nothing to repair, an in-use flag, and a single resident attribute list whose one entry names the partner record. The list is followed by the end marker. The test then checks three things: the scan returns 0, ./later/child.bin still appears with size 2500, and no "#115" line shows up. Above all, the test must finish at all.